Tests that run the test service under the account nobody fail wherever that account cannot reach the test service binary in the build tree, for example under a home folder closed to others. Those cases should still run, with the service started from a place the account can reach.

Today the test case header documents otherAccount() as handing back nobody with the case's folder opened like /run, and kit() always starts TESTSERVICE_PATH. Cases such as accountTempFolderNoLink put that path straight into the service record. If nobody cannot traverse the build tree, the service fails for a reason unrelated to what the case checks. I want the case to own the program path. It starts as TESTSERVICE_PATH in init(), and otherAccount() replaces it, through a shared programForAccount helper, with a copy in the case's folder when needed. A program() accessor exposes it to cases, and kit() reads _program directly. otherAccount() is const, so _program has to be mutable.

If neither the build-tree program nor a copy is runnable, the case should fail rather than skip. ServiceSandbox needs the same treatment through an openTo() call. Tests should confirm that records built from program() start under nobody.